When a client disconnects while its request is still waiting to start, the request silently disappears. Nothing is counted and nothing is logged. The gateway's tallies and failure log should show such abandoned requests, so operators can see work lost to departing clients.

Today `drop(int client)` on the waiting-request policy simply erases the client's entry from `waiting` and returns nothing. `LineGateway::onClosed` calls it on disconnect, so the caller cannot tell whether a request was actually pending, let alone which one. To count and log an abandonment, the caller needs the request itself. Checking `has` first and then dropping would work, but it still would not hand over the request bytes for the log line.

So I make `drop` return `std::optional<GuestRequest>`. It does a single `find`, moves the request out, erases the entry, and returns `std::nullopt` when the client had nothing waiting. That is the normal case for a client that is idle or already being served, and it must produce no tally or log. `onClosed` then increments `tally.abandoned` and logs a failure with the request only when something came back. A test should check both paths: closing with a waiting request yields it and empties the policy, and closing without one yields nothing and changes no count.